sheetwright's `-h`/`--help` prints only the one-line usage. It never says what the tool renders, what each option does, or where the PDF goes when no output is named. It also has no `--version`, while the other Veltrix programs report a shared version. Users need a real help text and `sheetwright --version` that reports the same release as the rest of the suite.

Right now the argument loop in main answers `-h` and `--help` by writing kUsage to stdout and returning 0. kUsage is a single synopsis line. Any other dash argument, `--version` included, goes to usage("unknown option …"), which writes to stderr. So asking for the version fails as an unknown option. The rest of the suite is moving to a single version source: the document model's kProgramVersion now comes from VELTRIX_VERSION, rxsim and veltrix-gui print "<name> (Veltrix) <version>", and the veltrix CLI prints "Veltrix <version>". sheetwright should read the same macro rather than carry its own string.

I'll keep kUsage as the synopsis and add a separate help block after it. The block describes the input (a Barcode.prn as `veltrix sheet` and the window write it) and each option, including `--view` opening the viewer even when `-o` names the file. It also covers the default: without -o or --png the PDF lands beside the input and opens. Error paths keep printing only kUsage. The `--version` branch has to sit before the catch-all dash check, or it would still be rejected. It prints "sheetwright (Veltrix) " followed by VELTRIX_VERSION and exits 0, and it needs the version header included. A test should check that `--version` exits 0 and prints that prefix plus the shared version. It should also check that `--help` exits 0 and prints the synopsis followed by the option descriptions, and that an unknown option still gives an error.